Each analysis pass of the pitch detector spends much of its time in two plain per-sample loops: applying the window to the buffer, and turning the spectrum into per-bin power while it accumulates the spectral flux and the total power. These run on every pass, so they drive the cost of the pass. I want them faster on x86 targets that have SSE. Every output must stay bit-for-bit the same as today: power, processed, previous_power, flux and the mean-power total. Downstream thresholds and the existing tests compare these values exactly.

Today `process` multiplies `buffer` by `window` one float at a time up to `windowed`, the smaller of the two sizes, and then zero-fills the rest. `power_and_sums` walks every bin of the complex spectrum. For each bin it computes p = re*re + im*im, writes p into `pw` and `pr`, adds `non_negative(p - prev[k])` to `flux`, stores p into `prev`, and adds p to `total` for every bin except bin 0. All of this is element-wise work except the two running sums, so four lanes at a time is the obvious speedup.

The catch is exactness. SSE's per-lane multiply, add, subtract and max round the same way as the scalar operations, so `pw`, `pr` and `prev` can be filled from vectors. `_mm_max_ps` against zero should stand in for `non_negative`, though I need to check how `non_negative` is defined, especially for NaN, where `_mm_max_ps` returns its second operand. The sums are different. A vector accumulator followed by a horizontal reduction would change the order of the additions and so change the rounding. I therefore store the four powers and the four clamped differences to small aligned arrays and add them to `flux` and `total` one lane at a time, in bin order. That keeps the exact scalar sequence. For the complex input, I load four pairs of interleaved re/im values and de-interleave them with shuffles, which relies on `std::complex<float>` having its array layout. Both loops use unaligned loads because they index from k.

For edge cases, the bin-0 exclusion only matters in the first block, so I guard only lane 0 with k != 0. Bins or samples left over past the last multiple of four go to the existing scalar loop, which remains the whole path when `__SSE__` is not defined. I need the SSE intrinsics header to be included under the same guard. I should also make sure the scalar expression re*re + im*im is not contracted into an FMA, since the vector path never fuses.

The test should pin down exactly that. After a pass, every bin of `power` must equal re*re + im*im computed from `spectrum`, compared exactly, alongside the existing checks that `previous_power` and `processed` equal `power`. The pass-with-curves benchmark should also keep each result alive until the next one replaces it, the way the analysis slot does, so that the timing reflects real use.